The island room repaints every frame, and after each paint the host compares the whole new room image with the one it showed before, pixel by pixel, to find what to send to the screen. Most frames change only a small part of the room: the cat, its bubbles, the top bar, or a few redrawn scene pieces. Comparing the entire room on every frame wastes work. The room should tell the host where a frame may differ from the last one. The host should then look only there, and it must never miss a pixel that changed.

Today paintScene already computes a damage region for the kept scene image. It is either the whole scene when `whole` is set, or RoomSprites::damage of the current pieces against lastPieces_. That region is used only to redraw the kept scene and is then dropped. I'll store it as sceneDamage_, along with sceneWhole_. At the end of paint() I'll build a reach from it. The damage is in scene pixels, so each rect is divided by sceneScale_, shifted by origin_, and widened by one point so that rounding cannot lose an edge. To that I add the cat's changed() and reactionsChanged() regions in the same way, plus the bar's area from TopBar::area.

I'm not attempting a partial answer whenever the whole room may change. In those cases reach is nullopt: the scene was drawn whole, changeStart_ is set, the tint differs from the last frame, there is a storm flash or garden weather, the opening is below 1, or a card is showing. Deriving exact regions for fades and weather isn't worth it. The tint comparison has to update lastTint_ on every call, so the value starts at -1 to force the first frame to be whole. The host then passes this region, converted to device pixels, into a changedPixels overload that takes a `within` region.

The test should render successive frames in every room, on an ordinary day and at Christmas. It should assert that every differing pixel lies inside reach. Outside the garden, it should also check that most frames report a reach and that the reach is clearly smaller than the whole room.